When an asset card is opened for a change from the list and saved, it moves into whatever tree node the list had open. This silently regroups stored cards. A new card should still join the open group, and a changed card should keep its own group. A stored card that has no group should take the open node.

In SaveSpecialField, for tables with a groupid column but no GroupID field on the form, the code sets the value to mlngObjID whenever that is positive. mlngObjID is the list's open node, handed to the editor as the parent. That is the right group for an add. For an edit, though, it overwrites the record's stored group. The open node is only what the user happened to be viewing, and it is not the card's group.

I will keep the assignment but narrow it. It applies when mlngOperType is 2 (add) or 8, which probably also creates a new record and still needs a look. It also applies when the stored value, read with editorLong(f.Value()), is zero or less, so an ungrouped card still gets a group. I prefer this to dropping the assignment for edits, because dropping it would leave cards without a group stuck that way. A test should cover three cases: an add lands in the open group, a changed card keeps group 9 while node 2 is open, and a changed card with group 0 takes node 2.